Each field settings record holds five fixed-capacity texts, which makes it 125 bytes even though most texts are short. Records should become much smaller without losing what they hold. Code that reads or writes the field name, caption, masks or rule value, including the colour tests, has to keep working.

Today TFeld stores FieldName and Caption as String30 and EditMask, DisplayMask and Value as String20, all as public members. The colour test assigns rule.Value directly in SetRule and copies entry->Fields into a std::list<TFeld>. The record is being reworked so the five texts sit packed in one buffer, in place while they fit and otherwise in a single heap block. That means the texts move behind accessors: Value() to read, SetValue() to write. The fields collection also gets its own type, TFeldList, so the test's copy has to use that type instead of naming std::list.

In this file I only need to follow the new interface. SetRule calls SetValue, and the replaced-fields test declares TFeldList, changes Function on each copied record and sets Value through SetValue. A copied record whose texts live on the heap must get its own block. Otherwise the copy would point at freed storage once entry->Fields is moved over. The test should still show that the colouring follows the new rules after FieldsReplaced and SetAllColorOff, even though the old records are freed. Any other direct use of the text members elsewhere probably still needs a look.